The pop-up storm benchmark always runs under openbox, so it only ever measures how the browsers behave with a window manager present. We also want to see the storm with no window manager at all, where nothing keeps a client list and nobody handles a close request sent to the root. The screen watcher has to be able to run either way: find the pop-ups, read their titles, and close one the way its close box would. Without a window manager, it must neither start openbox nor depend on it.

Today the StormScreen constructor opens the display, interns _NET_CLIENT_LIST, installs an error handler that swallows every error, and then always starts openbox through GLib, waiting until openbox manages the display. Refresh gets its windows from ManagedClients, which reads _NET_CLIENT_LIST off the root window. Close sends a _NET_CLOSE_WINDOW client message. All three depend on a window manager. Without one, the client list is never set, so Refresh would find nothing, and a _NET_CLOSE_WINDOW message would go unanswered.

My plan is to make the choice at construction by adding a managed flag and storing it in a member. In the unmanaged case the constructor still opens the display, interns the atom and installs the error handler, and then returns before it spawns openbox. ManagedClients becomes Clients. When managed, it reads the property as before. Otherwise it calls XQueryTree on the root and takes its children, which are exactly the top-level windows because nothing reparents them. I free the children array even when XQueryTree fails but still returns a pointer. Close, when unmanaged, sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, which is what a close box does under a window manager. I considered XDestroyWindow or XKillClient, but either would bypass the browser's own close path, which is the thing the benchmark times.

There are some edge cases. The root's children include windows that are not pop-ups, such as unmapped helper windows. The title filter in Refresh already picks the storm pop-ups by prefix, so those extras should cost only a title read. A window can vanish between the query and the title fetch, but the error handler that swallows errors already covers that. Stop and the destructor probably look at m_manager. It stays 0 when openbox is never started, and I need to check that Stop does nothing in that case.

The header has to change to match: the constructor signature, a comment on Close, the renamed method, and the m_managed member. Every caller has to pass the flag, and the storm scenario should run once without a manager and once under openbox. A test should check that the unmanaged mode finds every titled pop-up and that a WM_DELETE_WINDOW close really makes the target window disappear.